When the category picker's field is closed and a category is chosen by typing its name, a deeply nested match is not reachable with the arrow keys. Its parent branches stay collapsed, so the keys do not step to the neighbouring categories. Separately, the picker's database error shows a bare warning box titled "Pennaro". That box should look like the rest of the application's error reports.

In `selectByText`, once a matching item is found, only `found->setExpanded(true)` is called before `makeCurrent(found, true)`. Its ancestors below `m_root` can stay collapsed. Key navigation in the closed field moves between visible items, so a match inside a collapsed branch has no visible neighbours. I will walk up from the found item through `parent()` and expand every level, including the item itself, so the whole path is open. This is cheaper than expanding the whole tree, and it keeps the user's other branches as they were. A test should pick a grandchild by text and check that its parent and grandparent are expanded, and that an arrow key lands on an adjacent visible item.

In `fill`, the `db::Error` catch calls `QMessageBox::warning` with a hard-coded "Pennaro" title. The other dialogs are moving to the shared `setup::reportError` in `setup/message_box.h`, so I will call that here and drop the `QMessageBox` include. Error reports then share one title and style.